When the player leaves a flight before its end, the news panel shows "You left the flight before its end." and the loss rating, but not the "Headquarters had allowed for 100." line that the other loss reports carry. That leaves the player no allowance to measure the rating against. The panel should show that line too, consistent with the other outcomes.

Today the "left" case in the news panel text stops after the loss rating. For message 1852 with a rating of 1024, the expected text ends at "Loss rating:\t1024". The heavy and light loss cases (1848, 1851) go on to "Headquarters had allowed for 100." The "left" text probably comes from a separate branch that never appends the allowance sentence. The fix is to append the same allowance sentence used by the other loss reports to the "left" branch, rather than giving it its own wording. That keeps the three cases identical after the rating. The rating formatting is unchanged: blank-filled to two digits after a tab, and 1024 and 122 show that larger values print in full.

The tests need updating in two places. In ReportFrameTest's TheNewsPanelsTexts, the 1852 row should expect the extra line. In EndToldTest's "604 left" demo case, the rating of 122 should now also be followed by the allowance line. The test should pin down the exact full string, including the newline and the "100" figure. It should also check that the killed-in-action and killed messages, which have no rating, stay unaffected.